The inbox window (着信履歴) has a search field, Text1, but typing in it does not narrow the received-mail list. Every record stays visible, so finding one mail among thousands means scrolling by hand. The search word should filter the list so that only the matching mails are shown. Clicking a row should still open the right mail. Clearing the search should bring all rows back. When the list reloads, the search should run again on the new contents. The held-mail list in the write window should get the same kind of search.

Today TyakuForm puts the InboxListModel straight into the QTableView. It wires clicked directly to showRow, so the view's indices are the model's indices. The search field is a bare line edit made with the lineEdit helper. Nothing listens to what is typed in it in a way that changes which rows appear. The word reaches no filter, so the list always shows every record.

The searching itself belongs in a shared search bar widget, MailSearchBar. It is given a record file, here the received-mail file from m_ctx.state.root, and it reports its progress through signals: started, found with record numbers, and cleared. The write window needs exactly the same thing for its held mails, and the two windows apply results differently. The inbox has a table with a model, so I put a SearchFilterModel between the model and the view and drive it from those signals: started begins filtering, found adds records, cleared stops filtering. The write window's QListWidget has no model layer. There I hide and unhide rows, checking through m_recordMap that row n−1 really holds record n, and hide them only when the side list is in held mode. A plain QSortFilterProxyModel with a regex would be simpler, but it could only match the columns the list shows, not the mail text on disk, and it could not take results as they arrive.

With a proxy in between, every index from the view is a proxy index. The clicked handler must map it back through mapToSource before calling showRow, or it opens the wrong mail once rows are hidden. Other places in the form that read m_list's current index or selection and then ask m_model probably need the same mapping. I still need to check them. The event-filter code that uses m_list->viewport() may also turn view indices into records.

When the inbox reloads, InboxListModel emits modelReset and the old record numbers may no longer apply. So I connect modelReset to the bar's restart. The write window calls restart at the end of listHeldMails for the same reason. m_search stays as a pointer, now to the bar's inner edit, so any code that reads Text1 keeps working. It keeps the form as its event filter, as lineEdit probably set before. The bar's geometry grows to make room for its extra controls.

Tests should pin down several things. Clicking the k-th visible row after a search shows the record the proxy maps it to, not source row k. Clearing restores all rows. A model reset while a search is active reruns the search rather than leaving stale matches. Found results that arrive in several batches should add up, not replace one another.